When a native-messaging host manifest is installed for system scope, its directory and file take their permissions from the installing process's umask. A restrictive umask can leave them unreadable to other users, and an existing manifest keeps whatever mode it already had. System-scope installs should give the manifest directories and the manifest file fixed, predictable modes whatever the umask. User-scope installs should behave as they do today.

Right now `create_directories` makes every missing ancestor through `open_directory` with 0777 less the umask. `replace_file_atomically` gives a new file 0666 less the umask and keeps an existing file's own permission bits. Neither lets a caller ask for exact bits, so `install_manifest_text` can't pin the mode for a system install. Running chmod afterwards in the installer would be a second, separate step. I would rather thread an optional mode through the existing primitives. In `replace_file_atomically` an exact mode goes into `kept_mode` and wins over the stat'ed bits. The writability check on an existing file still runs. For directories, `Walk` carries the new mode, and a helper `make_directory` does the mkdirat with that mode. Because the umask can strip bits, it then opens the directory it just made and fchmods it to exactly the mode. If another process made the entry first (EEXIST), the entry is opened and checked the usual way and its mode is left alone. Directories walked through a link get no mode, since nothing is made there.

`install_manifest_text` gains a scope and passes `kSystemDirectoryMode` and `kSystemFileMode` for the system scope. Its callers probably need updating to pass that scope. The header comments need rewording to describe the optional mode. Tests should set a restrictive umask and check three things: that newly made directories and a new file get exactly the requested modes, that an existing file's mode is overwritten when an exact mode is given, and that an existing directory keeps its mode.